Looking up the label for a string value often finds nothing. A case's string value comes padded with blanks to its storage width, while a label's value is padded to the variable's width. So a value and its label differ only in trailing blanks and still do not match. Label lookup for string variables should treat these as the same value.

Today TSPSSValuelabels::FindByValue walks the labels and returns the first whose Value() compares equal to the given Variant with plain ==. For strings that is an exact comparison, so "ABC" padded to one length never equals "ABC" padded to another. Trailing blanks carry no meaning in these values, so the fix belongs in the comparison. I keep it local to this file instead of changing Variant's operator==, which other code probably relies on for exact equality. When both sides are strings, I strip trailing spaces from each and compare what remains. Anything else still uses ==. Only trailing blanks are ignored, so leading blanks and case still count, and a value that is all blanks matches an empty one.

A test should open a file that has labelled string variables of several widths. For each, it checks that the first case's value finds a label and that "code" finds "ABC code". It should also check that a value which is only a prefix, such as "ab", still finds nothing.